When a file is only partly loaded, the editor shows it read-only and never saves it. Typing is already blocked, but Edit → Sil still deletes the selected text. No Edit menu item should change the part shown, so what the user sees matches the file on disk.

Today the Sil action calls `g_editor.edit->textCursor().removeSelectedText()`. That works on the document through a cursor, so it probably ignores the widget's read-only flag. Keystrokes are stopped by the flag, but this menu path is not. The other items (cut, paste, undo) go through `QPlainTextEdit`'s own methods, which probably honour read-only already. I still want the test to confirm that rather than assume it.

The small fix is to check `isReadOnly()` in the Sil handler and do nothing when it is set. I could instead disable the whole menu for partial files. But that means tracking state in several places, and Tümünü Seç and Bul should keep working there anyway. A guard at the one spot that writes to the document directly is narrower and covers any other reason for being read-only. The test should open the partial file, put something on the clipboard, and select all before each item. It should then trigger Sil, Kes, Yapıştır, Geri Al and Sil again from the Dü&zen menu, check that each item is found and the text is unchanged, and finally check the file on disk is untouched.